When an exact search or a phrase search counts only the first hits per work, the results summary still reads as if the totals were complete. The summary should tell the reader that the true number is larger, so the page does not misstate how many hits there are.

Right now results_section adds up the hits in results.counts and prints "N hits in M works", then the range shown below. For questions that are not counted by the index alone, meaning exact searches and phrases, the counts will stop after a fixed number of hits so that a frequent word does not hold a search turn for seconds. SearchResults will carry more_than_counted for this case, and the summary has to use it. When it is set, I put "More than " before the total and add " (the first N counted)" after the works count. That way the reader knows both that the number is a floor and what it is a floor of. The works count is also partial, but the parenthetical covers that. I keep the wording simple instead of rounding the figure.

The "; X to Y below" part and the singular/plural choice stay as they are. A capped total is probably never exactly 1, so "More than 1 hit" should not come up in practice. A test should check that an uncapped search prints the summary as before, and that a capped search prints both the "More than" prefix and the "(the first N counted)" note, in the right places around the works count.